The bridge library keeps its own UTF-16LE byte conversions in its text helpers, while the shared header-only codec already defines the malformed-input rule that the launcher, the tools and the tests follow. That leaves two places to keep in step. The byte-level UTF-16LE conversions should live in the shared codec so every component uses one definition. The game side, the server list and the tests should all call that one definition, with behaviour unchanged.

Today zun's text helpers declare utf16le_bytes and from_utf16le. They are thin wrappers over utf::to_utf16 and utf::to_utf8. The first writes each unit low byte first with no terminator. The second pairs bytes, stops at the first NUL unit and ignores an odd trailing byte. The game side uses them for the character name, the OpenWebpage argument and reply, and the user id. The server list uses them for the name, category, crowdness, open and popup fields and for the " (count)" suffix. Because the bodies are pure byte shuffling around the shared codec, I'm moving them into common/utf.hpp as utf::to_utf16le and utf::from_utf16le. The logic stays exactly the same, so the on-wire bytes don't change. Keeping a zun forwarding alias would be simpler, but it would leave two names for one thing.

In this file I include common/utf.hpp and switch the four call sites to the utf:: names. The header and source of the zun text helpers lose the two functions and their comment. The server-list files need the include and the new names. The tests should call the utf:: versions and keep pinning down the same behaviour: an embedded NUL in UTF-8 is encoded as a zero unit, decoding stops at the first NUL unit, an odd last byte is dropped, and the from_utf8/from_utf16 case tables still match.